Sign-ins sent by a page from a site this server does not serve should be refused without checking or counting them against the login throttle. Otherwise any web site could keep a user locked out. Today, knowing whether a request's Origin is one of the allowed CORS origins is buried inside CORS header writing. The sign-in path needs that same exact-match answer.

Right now `append_cors_lines` always writes `Vary: Origin`. It then returns false for an empty `request.origin`. Otherwise it walks `allowed_origins()`, and on an exact string match it writes Allow-Origin, Allow-Credentials and, for `private_network`, Allow-Private-Network. No match returns false. The membership test lives only inside that loop, so other code cannot ask "is this origin ours?" without emitting headers. I'll pull it out into a namespace-level predicate declared next to `allowed_origins()` in the header. It takes a `std::string_view`, rejects an empty origin, and does a byte-for-byte `std::find` over the list. That needs `<algorithm>`.

`append_cors_lines` then just asks the predicate and echoes `request.origin`. On a match that string is identical to the allowed entry, so the output headers don't change, and `Vary` is still written first in every case. I'm not adding any normalisation such as case folding or trailing slashes: sign-in and CORS must agree exactly, or a page could be refused one but granted the other. The sign-in handler that will call the predicate still needs a look to make sure it refuses before the throttle is touched.

Tests should pin down a few things. An empty origin is rejected. Each listed origin is accepted. Near-misses (different case, extra slash, a port) are rejected. The CORS output is unchanged for allowed, disallowed and missing origins.